Printing can fail when memory runs out while the page is drawn, for example when a printer set to grey needs a grey copy of the picture. Today that failure is not reported the way other out-of-memory failures are. The user should get the same out-of-memory message any command gives. The file that was there before should stay as it was, with nothing beside it and no descriptor of it left open.

Right now `_menu_Print_Action` calls `Print_Working_Picture(printer, reason)` and shows "The picture could not be printed." with the reason only when that call returns false. If memory for drawing the page cannot be had, nothing here handles it the way other commands handle a shortage. The user gets no "out of memory" message. I'll wrap the call in `Had_Memory` from core/Geometry.h and keep the print result in a local flag. If memory was short I call `Out_Of_Memory_Message()`; otherwise, if printing failed, the old message with its reason stays as it is.

The other approach the code suggests, turning the shortage into a `reason` string inside `Print_Working_Picture`, would give the user a different message than every other command gives. Whether the print path closes and removes a half-written job or file on that early exit probably still needs a look. The print-to-file test should gain a case with a grey printer and every picture allocation refused. It should expect the standard out-of-memory message, an unchanged old file, no extra files and no open descriptors under the output directory. The hand-over tests should check the same for a job sent to a printer.